Assertion reports from the flat-data code name their own source string, while the conversion, support and internal-header code each name different ones. The same failure category therefore shows up under several names. Row-major byte strides for dense arrays are also computed by separate local helpers that do not agree on edge cases: one saturates at INT32_MAX, one does not, and only one zeroes strides for empty arrays. Two unrelated functions are both called ViewCount. I want one source name for all data and flat-data reports, one stride rule everywhere, and names that say what each count means.

Right now this file declares its own source string constant and, through a header, a FLAT_ASSERT macro that passes that string to DBAssert. The conversion code does the same with CONV_ASSERT, the support code with SUPP_ASSERT, and the internal header calls DBAssert directly with a literal file name. Anyone filtering or counting these reports has to know every spelling. The shared internal header is about to carry a single DATA_ASSERT that names one data source. So this file should drop its constant and route every report through that macro: the null-TD guards, the function-TD cases, the negative view sizes, the 31-bit overflow, the rank-buffer allocation failure and the size-mismatch checks after flattening. The message texts stay exactly as they are. Only the named source changes, and the line numbers shift with the edit.

The stride helper is the more delicate part. The local DenseStrides here walks dimensions from last to first, stores the running product, treats a negative size as 0, and clamps the product at INT32_MAX. The conversion code has its own DenseStrides with an extra count parameter. That version zeroes every stride when there are no elements and does not clamp. I want one routine, dm::RowMajorStrides, that zeroes for an empty array and stops at INT32_MAX. Both remaining callers in this area should use it: WriteArray for a dense handle, and ForFlatShape for the destination shape. The local definition and its header declaration then go away.

I need to check that the behavioural difference is harmless. With the old helper, a zero size in some dimension still left nonzero strides for the dimensions to its right. The new rule makes them all 0. In WriteArray the count for a handle comes from HandleCount, and when that count is 0 no element is visited, so the strides are never used. In ForFlatShape the strides are computed from dstSizes. If the destination is empty, every element should fall outside its shape and never be addressed, but I still need to confirm that in the index walk rather than assume it. The negative-size case used to be coerced to 0 by the old helper. That probably needs a look in RowMajorStrides too, though HandleCount already reports negative sizes.

The naming clash is small but real. In this file ViewCount computes the element count of an array view's sizes and returns -1 when the count is negative or needs 31 bits or more. In the conversion code ViewCount means how many bytes a string view over a bounded field shows. Renaming ours to ArrayViewElements, and theirs to StringViewCount, removes the ambiguity now that more helpers are shared through one header. Both call sites here, ArraySize and the view branch of WriteArray, switch to the new name.

Along with this, the flat header stops defining its own IsStringCode and IsEnumCode and pulls them from the type-descriptor helpers. The internal header includes those helpers and re-exports them, so this file keeps compiling unchanged where it uses those predicates. I should build everything that includes the internal header, since the macro and the using-declarations now live there.

Tests should pin down three things. First, flattening dense arrays gives byte-identical output before and after. That covers ordinary shapes, arrays with a zero in a middle dimension, and empty handles, and FlattenToLStr and FlattenToNewHandle should raise no size-mismatch report. Second, an array view with a negative size still reports the same message text, now under the shared source name. Third, unflattening into a destination of another shape, including an empty one, behaves as before.